Several tests write their own 16-bit PCM WAV fixtures by calling libsndfile directly. Each one repeats the same setup and handles failure its own way. This recording-building test is one of them: it opens, writes and closes the file by hand. The fixture helpers should offer one shared way to write a WAV block by block, with consistent error reporting, so tests no longer depend on libsndfile themselves.

Right now criaGravacao fills an SF_INFO for 16 kHz mono PCM_16, opens the file with sf_open, and checks the handle with ASSERT_NE. It then writes each 16000-sample block with sf_write_short under ASSERT_EQ and calls sf_close. Other fixtures repeat the same boilerplate: criaWav, criaWavMarcado, and the 500 kHz lambda in a refusal test. That lambda doesn't even check its writes. I'm adding a small writer class to the test helpers. It opens the file in its constructor and takes blocks of frames through escreve. It closes in fecha and throws std::runtime_error naming the file on any failure. Its destructor closes the file if fecha never ran. I want streaming rather than only a one-shot escreveWav because this recording spans many parts and shouldn't be held whole.

One edge case is that an ASSERT_* inside a void helper only returns from the helper. A thrown exception instead fails the test in gtest, which is at least as strict. The vector overload divides by the channel count, so for mono the count of frames equals the count of samples. With the writer in place, this file drops its sndfile.h include. The existing tests that read these recordings back should still produce the same audio.